The Windows platform code turns a path into a full absolute path in three places, each with its own copy of the same buffer-and-retry logic around the system call. The copies differ slightly. Each caller should get identical results, including for long paths and failures.

Today wholePath widens its argument and calls GetFullPathNameW into a MAX_PATH buffer. When the call reports a larger length, it enlarges the buffer and tries once more. It returns an empty string when the call reports zero or never fits. foldedFullPath and the file-check code's fullPathOf do the same thing with a std::vector and a single resize. That is three versions of one contract. I will move that logic into one wide-string helper, wholeWidePath, in a shared header. wholePath then becomes narrow(wholeWidePath(widen(path))), and the other two callers use the wide result directly. foldedFullPath still lowercases the result and trims trailing backslashes itself.

The edge cases stay as they are. A zero return means failure, and a length that still does not fit after the retry also gives an empty string. That can happen if the current directory changes between the two calls. I need to check that narrow of an empty wide string yields "", so wholePath's failure value does not change. Tests should cover three things: a relative path resolves against the current directory, a path longer than MAX_PATH comes back whole, and a path the system rejects gives an empty result.